On the web build, pressing P (or Shift+P) yields a pause-letter event that carries no key code or Shift state. Key bindings are now applied above the platform, so they cannot tell which key made it or remap it. The event should carry the raw key like any other press.

Right now `Press` in `WebPlatform` turns Escape and Pause into their own event types. A "p" or "P" becomes `PauseLetter` with only zero coordinates. Every other key becomes `KeyPress` with `dik` and `key.shiftKey != 0`. Key bindings have moved out of the platform: `PlatformOptions` no longer holds `KeyBindings`, and the header says presses come raw and the bindings are applied above the platform. The `key` field's comment now reads "KeyPress, PauseLetter: the key's snapshot code". With no code on it, the layer above cannot tell the pause letter is the P key, so it cannot rebind P or treat it as an ordinary key.

So I fill in `dik` and the Shift flag on `PauseLetter` exactly as for `KeyPress`. The letter is still matched by its typed character, so a layout that puts "p" somewhere else still pauses, and the event now reports which physical key it was. `fromPad` stays false. Escape and Pause are left alone. The other platforms' event pumps probably need the same fill-in and still need a look. A test should check that P and Shift+P give `PauseLetter` with P's snapshot code and the right shift flag. The fake platform's event queue can drive the bound-input layer with such events.